On Windows, when the shell fails to run at startup, the error message goes to std::cerr. A GUI app usually has no console there, so the user sees the app silently do nothing. The failure reason must reach the user visibly on Windows, while other platforms keep printing to stderr.

Right now main builds the shell config from the parsed arguments and calls shell::runShell with the app. If that returns an error, it writes the Persian prefix and r.error().message() to std::cerr, then flushes both streams. That works on a terminal. A Windows GUI build probably has no attached console, so the message is lost and a failed launch looks like nothing happened.

I'll route the error through a Windows-only helper, win32::reportStartupError, declared in shell/win32/startup.h. That header is already gaining the setup-quit helpers the window code uses, so startup concerns stay together. The include and the call both sit behind _WIN32, and the non-Windows branch keeps the existing cerr line unchanged. The helper gets only the message, so it probably supplies its own wording or title, and that still needs a look. The flushes after the if stay as they are. A test should check that a failing runShell on Windows calls the reporter with the error text, and that other platforms still print the prefixed line to stderr.